The router source doesn't match the project's clang-format style. The route signature is split across two lines although it fits on one. In the rerun-benchmarks switch, each case label and its return sit on a single line. One call runs past the column limit. A format check or a format-on-save therefore rewrites these lines. Bring the file into line with the formatter without changing how any request is routed.

This is purely a formatting pass on LocalHostControlRouter::route. The definition's parameter list is wrapped even though it fits within the limit, so I join it onto one line. In the POST /api/rerun-benchmarks branch, the parseBenchmarkRerunBody call is too long, so I break it after the assignment. The three switch cases (invalid, all, selected) each pack their return onto the label line, and I move each return onto its own indented line. That is what the formatter produces when short case labels aren't allowed on a single line.

Nothing else changes. The checks, the order they run in, the error strings, the 400 for invalid_benchmark_request and the 404 fallback stay exactly as they are. The same reformat is happening in the router test's described() switch and in other sources, which suggests the style config is being applied across the project rather than just here. A hand-tuned layout would only be undone by the next format run, so I don't do one. No new test is needed. The existing router case table should still pass unchanged, since it pins "rerun unselected", "rerun scratch_disk,q9" and the invalid-body 400. Running the formatter's check mode over the file should report no further changes.